The 128-bit integer type is declared again and again. This file calls it ModelDoubleWord. Other sources call it Wide or U128. One header declares both a signed Int128 and an unsigned UInt128. Each copy repeats the same __extension__ typedef of the compiler's own __int128. This scatters a non-standard construct across the code base, makes the same arithmetic read differently from file to file, and means any future portability fix has to be made in several places. The wanted outcome is one shared definition of the double-word integer types, used everywhere with one name, and no change in what the arithmetic computes.

Right now this model header declares its own ModelDoubleWord as an __extension__ typedef of unsigned __int128. It uses that type in four places. model_add_word and model_sub_word use it to get a carry or borrow from the high half. model_mul uses it for the word-by-word product plus carry. model_divide_words uses it to build the two-word dividend (r shifted left by 64, or'd with in[i]) and take the quotient and remainder by d. The same type also appears under the names Wide and U128 in several other sources, and the command-line header defines Int128 and UInt128 for its own use.

I am going to put the signed and unsigned typedefs in a small shared header. Every user will include it, and each local alias goes away. I am choosing the name UInt128 rather than keeping ModelDoubleWord or inventing something new, because a header already uses UInt128 for exactly this type, and that name plainly says what the type is. The other choice would be to keep local aliases that point at the shared one. That would still leave many names for one thing, which is the very problem I want to fix. So each cast and declaration here simply switches to UInt128. The comment above the old typedef, about two words for a carry, product or dividend, now has nothing under it. I might reword or move it, but it does not affect behaviour.

The type underneath stays unsigned __int128, so the results are bit for bit the same. The borrow test in model_sub_word still relies on unsigned wraparound: a smaller a minus b wraps, and the high half becomes non-zero. The shifts by 64 and the narrowing casts to uint64_t behave as before. The includes have to change too. This header gains the new header next to lfx86_64.h, and so do the other users. That includes the test file, whose own U128 goes away as well. I still need to check that nothing else defines a global UInt128 or Int128 that would now conflict.

The existing tests should pin this down, with no new behaviour to test. Add with carry in, subtract with borrow out, a multiply carry at the top word, and division remainders should all still match. So should the digit-count and word-count helpers that use the wide type elsewhere. The build itself checks that every former alias has been replaced.